Callers of the weighted pseudo-Boolean encoder can only get its clauses pushed one at a time into a ClauseContainer. This copies each clause. Callers that can work with the encoder's flat clause list want to get that list directly, with auxiliary variables numbered above a given largest variable. The test should check that both routes give the same clauses.

Today encode_weighted checks the literals, runs the PB2CNF driver into a flat clause database, and then walks that database with forEachClause. It assigns each clause into a Korvanel::Clause and calls out.add_clause on it. The flat list is built and then thrown away. The only reason a container is needed is that out.max_var() seeds the auxiliary numbering. So I split the body into a literal check and an encoding step that takes max_var as a plain number and returns the database's FlatClauses by moving it out. The container overload becomes a thin wrapper over these. The new flat entry point calls the same two pieces. Because both routes share one code path they cannot drift apart, which is better than a second, parallel encoder.

In the test I extend ClausesMeanTheComparison. I add a narrowed overload for FlatClauses and assert that the flat result, given the same variables as max_var, equals the container's clauses. They must match clause for clause, in order, including the auxiliary numbering.